Stripping our own summary-path argument before handing the command line to the benchmark library currently copies every argument into a separate array. I would like that argument filtered out of the process's own argument array instead, with the program name never checked and the other arguments kept in their original order, so the library parses and reports on the real argv.

At present main walks every entry of argv, including argv[0], and uses strncmp against the "--tobrin_summary=" prefix. A match sets summaryPath to the text after the prefix, and every other entry is pushed into a std::vector<char*>. The vector's size and data() then go to benchmark::Initialize and ReportUnrecognizedArguments. That works, but it keeps a second, parallel argument array, and it checks the program name against our flag for no reason.

I'll filter argv in place with std::remove_if over argv + 1 to argv + argc, which means adding <algorithm>. The predicate records summaryPath when it matches and returns true, so our flag is dropped. remove_if is stable for the elements it keeps, so the library's flags stay in order. The count is the returned end minus argv, and argv itself goes to both library calls. If the flag appears more than once, the last match still wins, as before. One edge case is that entries past the new end are unspecified after remove_if, so argv[count] is not guaranteed to be a null pointer. It is worth a quick look at whether Initialize depends on that. A test should run with and without the flag, mixed with benchmark flags, and check that summaryPath is set and that no unrecognized-argument error comes back.